The claim-form grid needs a way to pick several guides and delete them. "Selecionar Guias para Exclusão" should switch the grid into a check-box selection mode, with a Confirmar/Cancelar bar standing in for the guide tool bar until one of those is pressed. After "Editar Guia" is validated and the table refills, the edited row should stay focused rather than the focus jumping elsewhere.

Right now this header only maps rows to guides, such as finding the first guide of the bound lote whose element carries a row's NodeId. It has nothing that describes the grid's two states, and the captions the form needs are nowhere here. I'll keep the form thin by putting the button texts ("Editar Guia", "Selecionar Guias para Exclusão", "Confirmar", "Cancelar") here as constants. Next to them goes a pure constexpr function that maps "selecting or not" to four flags: multi-select, check boxes in the row indicator, guide bar visible, selection bar visible. Because the two bars always swap, one value drives everything, and the form can't end up showing a mixed state.

For re-focusing after an edit, I plan to use the edited row's Ordem rather than any saved row pointer, since the refill rebuilds the rows. Ordem is 1-based, so it has to be converted to a 0-based index and clamped. Anything below 1 gives row 0, and anything past the end gives the last row. An empty table has to return -1. Static asserts should pin down the Ordem 3 cases with 5 rows and with 2 rows, the empty table, and both mode states.